When the program is told to end from outside, for example by a desktop logging out, its terminal closing, or Ctrl+C, it dies at once and the editor's unsaved work is lost. Such a request should end the program the way Q and the window's close button do, with the editor saving first.

Today the window's close button sets `close_requested`, and `Generate_Signals` turns that flag into `SIGNAL_QUIT`, so the game and the editor take the same path as Q. SIGTERM, SIGINT and SIGHUP get no such handling, so an outside request to end skips the editor's save. I want a handler that only records the request in a `volatile std::sig_atomic_t` global, `termination_requested`, because that is the type a signal handler may safely write. `Generate_Signals` then reads it next to `close_requested`. Doing real work inside the handler is not an option.

I install the handlers with `sigaction` and `SA_RESTART` after the library's startup, since the library sets handlers of its own. I don't yet know whether it installs any for these three signals, so I'll check that. The flag is never cleared, so repeated signals are harmless and quit keeps being requested until the loops act on it.

The constructor also has to initialize the new members: `save_failures` sized to `NUMBER_OF_LEVELS`, `quit_warning_ticks` at zero and `quit_released` true. Code elsewhere uses them, probably for the quit path when saving fails, and that still needs a look. A test should send each of the three signals while the editor has unsaved changes, then confirm the level is saved and the program exits as it does on Q.